Several test and level-building sources no longer match the project's formatter style. Some lines run past the column limit, some ternaries, lambdas and long calls are broken by hand in ways the formatter rewrites, and some trailing comments and table rows are misaligned. Any formatter check or reformat-on-save therefore produces noise unrelated to real edits. I want these files brought back to what the formatter produces, with no change in behaviour, so later changes show only their real content. Small readability tidy-ups are welcome while the files are open, as long as the tests still check exactly the same things.

Most of what needs to change here is layout. In PurposefulViews the tower case computes smallestClose in one long line that combines the player's scale against nextUp with the map's view scale against Tower_CloseZoom. The formatter wants that expression wrapped after the assignment. Nothing in the comparison changes: it is still strictly less than nextUp, and still greater than or equal to Tower_CloseZoom times (1.0 - 1e-9).

In the tests the long cases are similar. The EXPECT_NE that looks for the "step 3 (tick 100), the level ended (2) … outside the walls and at no exit" text is over the limit, so the find call and its string argument move onto their own lines. The search text must stay character for character the same, because it has to match what FrameCheck writes. In the surfaces test, the choice between TowerSizesAt-based and start-based StandingSurfaces becomes a wrapped ternary. The how string becomes the formatter's aligned chained-ternary form. The ShortcutRun::Run call with its inline empty-held lambda gets the formatter's layout instead of the hand-split one. None of this changes evaluation order or values.

There is one small logic tidy-up I want to make in the same place. Each surface today adds frames.Faults() from every run into an int surfaceFaults, and only ever asks whether it is greater than zero to bump faulting. A bool that records whether any run faulted says that directly, and I can put its comment beside goesOn's. I write it as faulted = faulted || frames.Faults() > 0. Because of short-circuiting, Faults() is not called after the first faulting run. Faults() is very probably a plain accessor with no side effects, so skipping it does no harm, but I should check that before relying on it. The faults and escapes totals still take frames.Report() and frames.Escapes() from every run, so the printed report is unchanged. The result also stays the same as long as Faults() never goes negative, which a count should not.

The change also reaches the other files. FrameCheck's snprintf calls for "outside the walls" and "the level ended" get rewrapped, with the three-way ternary for the suffix aligned. The member comments on exits and wasOut get realigned. The Way_* constants and the WriteFoot and WriteTransporter comments and calls get the formatter's alignment and joining. The RoadPoints table is reflowed into rows the formatter accepts. In StandingSurfaces the sort comparator lambda becomes a single-line argument. Blocked computes the box's centre inside the polygon loop, although the centre depends only on the box. I move it above the loop. That is the same value, computed once instead of once per touching solid polygon.

The edge cases to watch are strings and numbers. The format strings and the test's expected substrings have to stay identical when rewrapped, and splitting a literal by accident would break matching. The RoadPoints values and their order have to survive the reflow, because the road and the comment above it describe the same floors. Every Way_* value stays as it is. Only the whitespace before the comments moves.

For testing, I do not need new assertions. The existing WorldKit test already pins the exact report text for the out-of-walls and level-ended faults, and its fault count of 3. The parameterised WorldSurfaces test still counts faulting surfaces and escapes over every standing surface. If both pass as before, and running the formatter over these files gives no further edits, the change has done its job.